When the far end goes quiet in the middle of a call, because it holds or simply stops sending packets, the speaker can replay old audio. The playback ring is 5 s long, and audio the device has already played is only wiped if the send tick clears it after more than a second of play. Otherwise the same words come round again five seconds later. Played audio should never come round again, whether or not the tick cleared anything. Separately, packets that arrive after the device has already played past their time should play from where the device is now, one after another with no gaps.

Today `ClearPlayed` is what keeps stale audio out of the ring. The existing parameterised test states its rule plainly: zero the played audio only once more than a second has been played. With 500 ms played, the clear does nothing, and the sample at 40000 + 160 (one 5 s wrap at 8 kHz past the block) still holds the 9 that was written. The test even calls that expected: uncleared audio comes round again. That is fine while packets keep flowing and overwrite the old slots. When the far end holds or pauses, nothing overwrites them, and the user hears a five-second-old fragment.

The root cause is that the ring keeps what the device has already consumed. Erasing it depends on a separate caller, the send tick, running at the right moment and past a threshold. I could lower or drop that one-second threshold, but that still ties correctness to the tick. During a hold the tick may not clear in time, or at all. The sturdier rule is that audio, once handed to the device, is gone from the ring. The player itself should probably enforce this where the device reads, so that `ClearPlayed` becomes at most a harmless extra and is no longer the only safeguard. I still need to check what else relies on `ClearPlayed`'s current threshold before I change its meaning.

The test should state the outcome, not the mechanism. I'll write one 320-byte block of 9s at time 0 and run the device for 12 s, which is the first 5 s of the ring plus two more wraps. The test then counts the non-zero samples in the recording: there must be exactly `kBlock` of them, and `out[160]` must still be 9. I'll run three cases: never cleared, cleared after 500 ms, and cleared after 1500 ms. The old "within a second does nothing" case becomes a case that must also stay silent, so I'll rename the suite to describe the far end falling silent rather than the clear call.

The second need is packets taken late. The reader writes five blocks stamped 100 to 180 ms. The device then plays to 300 ms, past all of them and 100 ms beyond. Only then do ten more blocks arrive, stamped 200 to 380 ms. If placement goes by timestamp alone, those blocks probably land behind or partly behind the device's cursor and are cut or scattered. What I want is for the first late block to start at the cursor, 300 ms or sample 2400, and for the other nine to follow back to back. The lateness itself is lost, but no audio and no gap is added.

That test records 700 ms, so it asserts 5600 samples. It checks that blocks 5 through 14 fill samples 2400 onward contiguously with their own values, and that everything after those ten blocks is zero. The zero check also ties this behaviour to the first fix, because nothing stale may follow. I'll leave the first five blocks' exact placement unchecked, since the point here is what happens to the late ones.

Edge cases I need to keep in mind are the existing "more than ten blocks ahead" dropping, where `ResyncCount` must stay as those tests expect, and mute, which already clears. Both suites around this code should pass unchanged.